The press tool can't yet report several things that checks on the race viewer and its detail window need. A chart control prints only its window title. A grid's colour print shows a background only when it is neither white nor standard, so the grid's own colour can't be told apart from bright white, and text colours never appear. There is no way to print a grid's row and column counts, fixed rows and columns, or column widths. The glyph check also skips multi-line text boxes and the labels a chart draws. All of these should be printable and checked.

Today describeControl handles line edits, list boxes, grids, tab controls, labels and buttons. Anything else falls through to the last branch, which prints the widget's windowTitle. A ChartView lands there, so a check learns nothing about its type, axis, series or values. The chart model can already describe itself line by line through ChartModel::describe. I only need to prefix each of those lines with the address, "WINDOW.CONTROL: ". That keeps the chart format in one place, the model, rather than rebuilding it here from the model's accessors. I put the ChartView branch ahead of the label and button checks. It has to come before the generic fallback anyway, and placing it earlier costs nothing.

The grid print follows the usage text, which says the colour is shown only when the background is other than white or standard. That rule throws away the one difference some checks care about: a cell left at the grid's standard colour versus one set to bright white. It also ignores fore colours completely. I don't want to change the existing grid lines, because current checks read them. So I add a separate describeGridColours. It goes over every cell row by row, with r and c from 0 to match how a grid click is addressed. A cell is skipped only when its text is empty and both back and fore are standard. Each colour is written as "standard" or through hexColor of its rgb, so white comes out as #FFFFFF, never as standard. Any control that isn't a GridView gives an empty list, so the caller can pass whatever it found.

Layout is a different question from content, so it gets its own describeLayout. This returns a single line: rows, cols, fixed rows, fixed cols, and the widths from colWidth separated by spaces. The header documents those widths as twips, with -1 for the standard width. I print colWidth as it comes back, with no conversion here. A non-grid gives an empty list. A grid with no columns still gives its line, with nothing after "widths".

In shownTexts, a QPlainTextEdit drops through every branch today, so the glyph check never sees its text. I add it next to the line edit, using toPlainText and the edit's own font. For a ChartView, the texts that are actually drawn are the series labels and row labels. I add one entry per series and one per row, counting from 1 up to and including seriesCount and rowCount. Each is addressed as "(series N)" or "(row N)" after the control's address and checked against the chart's font. The existing rule that skips unnamed widgets outside a tab control still applies first.

The header needs declarations for the two new functions. The press tool needs to route "--layout WINDOW.GRID" and a "/colours" suffix on a --print target to them, and it needs the QPlainTextEdit include. The usage text has to list the chart, colours and layout formats. The source file itself needs the chart_view include.

Tests should pin down the following. The chart lines carry the "name: " prefix and keep the model's order. A standard cell and a cell set to #FFFFFF print differently. An empty cell with standard colours is left out, while an empty cell with only a fore colour is kept. The layout line has the exact wording and the widths separated by spaces. Non-grids give nothing from either grid function. The glyph check reports a missing glyph inside a plain text box and inside a chart's series or row label under the addresses described above.